The tokenizer vocabulary loader reads its file with a plain stream. It would wait on a FIFO, follow a symbolic link and accept a file of any size. Malformed JSON also leaks nlohmann's parse_error to callers. Vocabulary files should be read under the same bounded model-file rules as the other model loaders, with every failure reported through our own error types.

Today `Tokenizer`'s `membersOf` calls a private `readWholeFile`. That helper opens an `std::ifstream` and builds its own `filesystem_error`, guessing permission_denied or no_such_file_or_directory from `exists`. `membersOf` then hands the bytes straight to `nlohmann::json::parse`, so parse errors pass through unchanged. Nothing stops a FIFO, a symlink or a huge file. The other loaders (BPE tokenizer, vocab.json, Nemotron metadata, custom vocabulary) are moving to `ModelFile::readWhole` with limits. I'll do the same here with `ModelFileLimits::textBytes` (64 MiB) and drop the stream helper and its includes. Read failures will then surface as `host::FileSystemError`. Non-JSON goes through `parseModelJSON`, and its reason is folded into an `ASRError::processingFailed` message. This fits the existing object and string checks, so callers no longer need to catch parser types.

A non-string member's key can be arbitrarily long, so I'll pass it through `shortName` before quoting it. The header comment must be rewritten to match the new error contract. Tests should cover these cases: a symlinked vocabulary is rejected, a file over the limit is rejected, malformed JSON gives processingFailed with the reason in brackets, and a long non-string key appears only as a short prefix.